Several test files each carry their own copy of the same TCP client code: connecting to a loopback port with Nagle off and an optional small receive buffer, sending a whole request, and reading one NUL-terminated reply with a timeout. The copies have already drifted apart, for example in whether the socket is close-on-exec. Tests also need shared helpers to list a directory, capture a shell command's output, and launch arbitrary programs with their output logged.

Right now the abuse test has its own `connect_port`, `send_all` and `read_reply`. Another test has a second `connect_port` and a `Conn::send` loop that repeats `send_all`. The two `connect_port` copies are not the same: one opens the socket with SOCK_CLOEXEC and the other does not. I want one version in the test-support header. That means `connect_loopback(port, receive_buffer)`, which turns on TCP_NODELAY and uses SOCK_CLOEXEC, plus `send_all` with MSG_NOSIGNAL and `read_reply` with a deadline. The callers then drop their copies. I keep the default `receive_buffer = 0` meaning "leave it alone", because the abuse test passes 4096 on purpose to get a client that fills up and stalls. A failed connect must still return -1, because callers like `ask` and the reconnect loops test `fd < 0`.

`start_receiver` already has the whole fork/dup2/execvp sequence built in. I'm splitting that out into `spawn(argv, out, append)` so that other tests can start any program. The optional append mode lets several runs write into one log instead of truncating it. `start_receiver` becomes: build the args, call `spawn`, then wait for the device link as it does now. `files_in` skips every name that starts with a dot, and it returns an empty list when the directory cannot be opened. `run_output` reads the pipe until it closes. The header now needs <chrono> and <cstdint>. A test should check that `read_reply` returns "" when the timeout passes, and that it stops at the NUL.